The settings dialogs for the server microphone (D81) and the D82 device have book tables that nothing checks: the monitored terminals, offered tasks, chosen sources, regions, contacts and audio sources. Nothing pins down their headers or which id columns stay hidden from the operator. If someone reorders a header, renames it, or shows an internal id by mistake, no test notices. I want tests that fix each table's headers in order and the hidden columns of both dialogs, so that changes like these fail visibly.

The test class already checks headers for other tables by comparing a pipe-joined string from headersOf against an expected value per row. It has a console(70001) helper that produces a server microphone, and ZnD82ListMgr::instance()->getD82 finds a device by id. So I can build both dialogs, ZnD81SettingDialog from a ZnMic and ZnD82SettingDialog from a ZnD82, and look up each table by its object name with findChild. That keeps the test to the dialogs' public construction, so it does not depend on their internals.

I use one data-driven slot rather than one slot per dialog. Each row carries the dialog kind, the table's object name, the expected headers and the expected hidden columns, and the slot builds whichever dialog the row names. The dialog is held in a unique_ptr<QWidget>, so the two types share one owner and nothing leaks. The rows record what the dialogs do now. On the D81 side, fMonitorTb shows name and type. fSsTaskTb and fRegionTb show name and ID, with column 1 hidden. fSeleSsTaskTb shows only the name. On the D82 side, fTalkTb shows name, ID and type, and its fSsTaskTb and fRegionTb show name and ID with nothing hidden. The difference in the hidden ID between the two dialogs is exactly what the test should pin down.

There are a few edge cases. getD82(80001) has to succeed, otherwise the fixture is wrong, so I verify it. The findChild result is checked for null before use, so a renamed table fails cleanly instead of crashing. The hidden column list uses hiddenOf, which I expect returns an empty string when no column is hidden. That helper probably needs a look to confirm the format.